The clock process never reaches its clock window directly. It holds a front-end object that owns the window and the list of the process's other windows, and it stands in as the window host for the start-up, re-apply and shutdown sequences. Every use in the process and in the tests has to go through the front end's window accessor, and this extra layer adds nothing. The clock window should be the host itself and own the other-window list, so that the process and the tests hold and use it directly. The behaviour must not change.

Today ClockProcess keeps a ClockFrontEnd member, m_frontEnd, built from the clock and the window system. It hands that object to m_clock.setWindowHost, asks it for otherWindows() when building m_dialogs and when an alarm notice opens, and reaches the real ClockWindow through m_frontEnd.window() wherever it needs it. That covers the settings-dialog raise callback, the parent pointer for the dialogs, the connections in connectAlarms, connectShutdown and connectDialogs, unloadOwnClock, bringForward, and the memory-release single shot in run(). Several of these functions first bind a local ClockWindow& window only to get past the front end.

The front end probably does little more than forward the host steps (screen density, layout, monitor check, loading, showing, closing) to the window or the window system and keep a ClockWindowList. ClockWindow already has half of the host steps as public methods: fitToLayout, deleteSurface, the draw tools, images and z-order. So the indirection buys nothing. I will make ClockWindow inherit ClockWindowHost and own a ClockWindowList m_others, exposed through otherWindows(). The remaining steps become overrides. screenDensity asks the window system. computeLayout stores calcClockLayout of the settings into the app's layout. checkMonitor refreshes the monitors and runs the free checkMonitor. loadClockWindow does fitToLayout then loadWindow. processPendingEvents calls QCoreApplication::processEvents. showClockWindow shows the window and then draws at once, so a fresh surface after a re-apply does not flash empty. closeWindows closes the other windows first, then the clock. The existing methods that match host steps get override.

I could keep the front end and just add a convenience accessor in the process, but that leaves two objects whose lifetimes and ordering have to agree and keeps every test going through front.window(). Folding the host into the window has a cost: the widget class now knows about the sequence interface. It is the one object the sequences drive anyway, so I accept that. The interface declares loadButtonImage returning nothing, while ClockWindow's version returns whether the image loaded. The behaviour stays the same either way, since a missing image leaves the strip undrawn and the clock runs on. So I will make it return void and put that fact in the header comment. Nothing should still read the old bool, but I need to check the callers.

The process member type changes from ClockFrontEnd to ClockWindow in the header, and the include changes to clock/clockwindow.h. Member order matters. m_window must still be constructed after m_clock and m_windowSystem and before m_dialogs, which takes &m_window as parent and m_window.otherWindows(). It sits in the same slot the front end held, so that holds. In the process source every m_frontEnd.window() becomes m_window, and the local window references go away. The clockwindow source drops its clockwindowhost include because the header now pulls it in, and it gains QCoreApplication for processEvents. Whatever else included clockfrontend.h, and the front end files themselves, need a look. The build files probably list them too.

There are edge cases around closing. closeWindows must keep the order of notice, then about, then settings, then the clock, and must skip a registered window that has since been deleted. Now the list lives inside the window it closes last. I need to be sure that closing the clock does not tear down the list while closeAll is still running. Calling closeAll before close() handles that.

The tests' Clock fixture should hold a ClockWindow named window in place of the front end, register it as host, and have w() return it. The "every way of closing unloads exactly once" case should drive window.closeWindows() and still expect a single unload. The ClockWindowList test should register windows through window.otherWindows() and still expect the close order notice, about, settings, clock, with the deleted window skipped.